The sources do not follow one formatting style. Long calls, conditions and string concatenations run past the line width in some places and are wrapped by hand in others. Include lists are out of order, one-line inline functions sit next to multi-line ones, and continuation indents differ from file to file. This makes reviews noisy, because every edit drags in style churn. The wanted outcome is the whole tree laid out in one consistent style that the project's formatter can reproduce, with no change in behaviour.

In this file, requestFor builds the GET request as one chained expression of string literals and QByteArray pieces. Its line breaks were placed by hand, so they do not match how the formatter breaks around the + operators. The long guard at the top of NetworkHttpGet::get, which checks for a valid URL, the http scheme and a non-empty host, runs past the column limit. The deadline lambda passed to QObject::connect is written as a multi-line block, while the formatter would put it on one continuation line. None of this is wrong in behaviour. It is only not what the formatter would produce.

I am running the formatter over the whole tree and accepting its output instead of hand-tuning these spots. Hand-tuning would drift again on the next edit. In requestFor, the adjacent string literals still join at compile time, so the bytes sent stay "GET", the target, " HTTP/1.0", then the Host, Accept and User-Agent lines, ending with an empty line. I will check that no literal is split or merged into another in a way that changes text or order. The condition in get keeps the same operands and short-circuit order, and the lambda still calls finish with Failed and the same message.

Other files get the same treatment. This includes the test tables, the gtest stream continuations, the inline URL helpers and the include blocks, which get sorted. Sorting includes can expose missing includes, so the build must still pass. The existing tests should pin down that nothing moved. The one that checks the request begins with the exact GET line and carries the Host header is the key guard for requestFor.